When a seek sends the demuxer scanning for much longer than the settle limit, the engine gets stuck, and the graph gets stuck with it. Clearing the graph, removing filters and discarding the pipeline each wait out the limit again, and the next file cannot be rendered. The car PC needs the graph to let go of the stuck engine quickly and play the next file to its end. With a linked video window, playback should go through that window's renderer.

Today the header keeps EngineStalled private. It reports whether an earlier bounded call overran the settle limit and is still running on the worker. EngineCall uses it to refuse new calls, but nothing outside the class can ask. So the filter graph cannot tell that it should stop waiting on this pipeline. Discard also calls worker_.Call with kSettleLimit even when a call is already stuck, which can only wait out the full limit behind it. I want to rename the check EngineStuck, make it public, and have Discard skip the teardown call when it is true. In that case Discard hands the pipeline straight to the worker to be freed once the engine returns, and its comment needs to say so.

The graph also has to move filters a client added out of the stuck pipeline into a fresh one. RemoveElement cannot do that: it halts its own pipeline first and removes from pipeline_ directly. So I am adding TakeOver. It ends the element and takes it out of whatever bin holds it, using a shared helper with RemoveElement. The engine call that does this runs on the new pipeline's worker, not the stuck one. Locking the element's state while it is ended keeps the old bin from bringing it back up. Tests should check that ClearGraph returns at once after the stuck seek, and that the next file renders and plays to its end, with and without a linked video window and with and without clearing first.